Response heads are validated in more than one place, and each place uses its own rules. The core wire planner keeps private copies of the status range check, the header name and value checks, Content-Length parsing and comma-list matching, while the HTTP layer does similar work on its own. Core also pulls in Boost.Beast only for case-insensitive comparison. These copies can drift apart, so a response could be accepted in one place and rejected in the other. There should be one shared definition of a valid head and of these parsing rules. A head that has already been checked should not be scanned again on every response.

Today `plan_response` treats a head as valid when the status is between 100 and 999 and `headers_valid` passes. That helper runs `is_valid_header_name` and `is_valid_header_value` over every header. Content-Length goes through a local `parse_length`, which trims spaces and tabs, requires `from_chars` to consume the whole text, and rejects a leading sign. The Connection value goes through a local `list_contains`, which splits on commas, trims each piece and compares without regard to case using Beast's `iequals`. The HTTP side has `into_wire_response`, which repeats the same status and header loop. So the definition of a valid head lives in at least two places, and every response is scanned again in core even when it was built through a path that has already checked it.

I want one head check in the HTTP layer that takes a status and a header list and reports what is wrong: a bad status, or a bad header at a given index. Core then calls it through a small `head_valid` wrapper. That wrapper returns early when the `Response` says its head was already checked, so responses that have been through the check are not rescanned. Content-Length parsing and comma-list matching move next to the status rules in the HTTP layer, and core calls `quelm_http::parse_content_length` and `quelm_http::list_contains`. I could keep the local helpers and only share the header predicates, but then the status range and the length grammar would still be defined twice. Those are exactly the rules a client's framing depends on.

Case-insensitive comparison comes from the base ASCII helpers instead of Beast, so this file stops including Beast headers. The fallback body becomes a borrowed `quelm_base::Bytes`, in step with the move away from `SharedBytes` elsewhere. That change also removes the `WireResponse` overload of `box_full_response` and `into_wire_response` itself. I still need to check every caller of those.

The semantics must not shift in the move. The status check behind `is_valid_status` should probably keep the 100 to 999 bound that the old inline test enforced. The shared length parser has to keep trimming, rejecting `+` and `-`, rejecting trailing garbage and rejecting overflow. The rest of the planning logic stays in place: a 1xx is allowed only when it is 101 with an upgrade requested, and conflicting Content-Length values still invalidate the head. The skip flag is a trust boundary inside the process, so I need to confirm it is only set where the check has actually run.

Tests should cover these cases:
- A header name with an illegal character or a value containing CR or LF turns into the 500 fallback.
- A status outside the range turns into the 500 fallback.
- A Content-Length of " 12 " is accepted, while "+12", "12x" and two differing values are rejected.
- "keep-alive, Close" in Connection marks the response as closing.
- A response flagged as checked still goes through the framing logic correctly.